The main dialog holds the library's waiting dialog and EULA dialog as raw handles. It frees them by hand in OnDestroy and repeats a null check before every use. If the dialog goes away by any other path, or a new early return is added, those library windows can leak or outlive the window that owns them. Each handle should be released exactly once, automatically, and still before the owner window is gone.

Right now CZUVOMTTDlg keeps m_waitingDlg and m_eulaDlg as plain ZUVO_WAITINGDLG_HANDLE and ZUVO_EULADLG_HANDLE values that start as nullptr. OnInitDialog assigns them from ZUVO_WaitingDlg_Create and ZUVO_EULADlg_Create. OnDestroy calls the matching Destroy functions and resets each handle to null. Cleanup depends on that one function remembering to do it, and every caller writes out a "!= nullptr" check. I want owning wrappers, zuvo::UniqueWaitingDlg and zuvo::UniqueEulaDlg, pulled in through the library dialogs header. Each wrapper carries its own Destroy call, so destruction can't be forgotten or run twice. My guess is they are unique_ptr-style types with a custom deleter. I still need to check that the deleter accepts null and calls the right Destroy function for each handle type.

I'm not relying on member destruction alone. The library's windows are probably children of this one, so they should be destroyed while the parent HWND still exists. That's why OnDestroy keeps explicit reset() calls in the same order as before, waiting dialog first, with a comment explaining why. Creation uses reset() on the raw return value. Uses switch to get(), and the null checks become boolean tests. That covers the EULA check in OnInitDialog, the About command in OnSysCommand, and Show/Hide in StartRadar. A test should confirm three things: each handle is destroyed exactly once when the dialog closes, destruction happens before the owner window is gone, and a failed Create leaves a null wrapper that every caller skips.